When a file or stream operation fails, the only thing left afterwards is a fixed English message: the system error code behind it is lost. A caller who wants to explain the failure in its own words, such as "cannot read <path>: <reason>" for the settings or language file, has nothing to work with except that message. Stream failures should carry the system error code so callers can name the cause themselves.

Right now EStreamError and its descendants simply inherit std::runtime_error's constructor. Every raising site in the file stream code builds its text by hand from `"Cannot <verb> file \"" + path + "\". "` plus strerror(errno), and errno is not kept anywhere. The caller in the run code wants to catch an exception while reading config.ini or the language file, check whether a system cause exists, and compose its own reason. For that, the code has to travel with the exception. I am giving EStreamError an explicit constructor that takes the message and an optional error code, defaulting to 0 when there is no system cause, plus an ErrorCode() accessor. The derived classes still inherit through `using EStreamError::EStreamError`, so their existing one-argument uses keep compiling.

The message was duplicated at every raise site, so I am adding a RaiseWithErrno<E> template that builds it. It copies errno into a local before any string is built, because allocation could overwrite errno first. The message format stays the same. Tests should check that ErrorCode() returns the value the system reported, for example ENOENT when opening a missing file, that the what() text is unchanged, and that exceptions built with a message alone report 0.